When a test runner that launches the dev server or the socket.io fixture crashes or is killed, the child server keeps running and holding its port. Orphaned servers then break later runs. The servers should be able to shut down on their own once the process that started them goes away.

Today the dev server's main prints its listening line and then runs the io_context on a thread pool until a signal arrives through the asio signal_set. If the parent test runner dies without sending SIGTERM, nothing ever stops it. A portable way to notice the parent's death is for the parent to hold our stdin pipe. When that pipe closes, a blocking read returns EOF. So behind a Config field, exit_with_stdin, I start a detached thread that reads stdin until fread returns 0 and then raises SIGTERM. Raising the signal sends the shutdown through the existing signal_set handler, so I don't need a second teardown path. Reading stdin as a plain stream also avoids extra asio plumbing for the pipe.

The option has to be opt-in. Without it, a server started interactively or with stdin closed would exit at once. parse_flags gets a value-less --exit-with-stdin flag, and usage() lists it. The socketio fixture needs the same watcher. Its argument loop walks argv in pairs and assumes every flag takes a value, so it has to handle the bare flag and give a usage error for a flag that is missing its value. A test should launch each server with a piped stdin, close the pipe, and check that the process exits cleanly.